The connection check takes the serial port from the link by hand. It saves whether the port was open and whether the reader ran, and it restores them afterwards. Meanwhile the link's own handling of a lost port keeps running. If the port drops during a check, or the user opens or closes a port while a check runs, the link and the check fight over the port. The user's port, rate and reader can then end up wrong. The check should borrow the port cleanly, step aside when the user takes the port back, and always return things as the user left them.

Right now `ConnectionCheck::takePort` stores `m_wasOpen`, `m_readerWasRunning`, name and baud, and turns the reader off itself. `giveBack` then reopens or closes from those copies. The link knows nothing about any of this. `onPortLost` still starts the reconnect timer, stops the settle timer and emits `connectionLost` while the check holds the port. If the link was already waiting for a lost port, that wait keeps running under the check. I want the link to own the loan. `lendPort` records the reader and whether the link was waiting or settling, stops both timers and pauses the reader. `onPortLost` does nothing while the port is lent, because the borrower sees the loss itself.

`returnPort(reopen)` puts things back. If the user had no port open, it closes the port. Otherwise it reopens the user's port at its rate when asked to, or when the port is closed, then purges and restores the reader. If the port was lost before the loan, the reader to restore is the one from before the loss, so `m_readerBeforeLoss` is kept separately. If reopening fails, the link goes back to waiting. It announces the loss only if it had not already done so. If the port opens and the link was waiting or settling, the settle timer starts again.

If the user opens or closes a port during the loan, `recallLoan` drops the loan and emits `loanRecalled`, and the check ends as interrupted without touching the port. The check needs a `portLost` handler and a `release`/`giveBack` split. I still need to hook `recallLoan` into the link's open and close paths.

Tests should pin down several cases: a loss during a check, a recall during a check, a return after a failed reopen, a check that started while the link was waiting for a lost port, and the reader state after each.